Typing a search text by hand into the search box and pressing Enter sometimes searches for something else. The remembered history can swap a typed "EMP" for an earlier "emp", or finish a typed prefix into a longer earlier entry. What is typed should be searched exactly as typed.

The search box ediSearch is an editable QComboBox. It keeps up to kHistory recent searches, and its insert policy is NoInsert, so entries are only remembered when a search runs. The combo box's default completer matches case-insensitively and completes inline. So when I type "RAISE_ERROR" or "raise" and the history holds "raise_error" or "raise_error_x", the line edit gets filled with the history entry. Enter then starts a search for that entry instead of what I typed, and in a case-sensitive search that is a different search.

I keep the completer instead of removing it, because offering history is still useful. I make it case-sensitive and switch it to PopupCompletion, so matches show in a list and change the text only when one is chosen. The test types both cases, a differently-cased match and a prefix of a longer entry, and presses Return. It checks that currentText and the newest history item, itemText(0), both equal the typed text.